When a customer is deleted at another workstation while this one has the deletion-reason panel open, confirming the deletion shows the generic "altered or deleted at another workstation" message. That text does not say what actually happened. Also, picking an already-deleted customer from the inactive list and pressing Excluir goes through the deletion flow. The user should be told plainly that the record is already deleted, and nothing should be asked or written.

Today the customer test expects RegistroAusente::Texto when the other workstation has already set EXCLUIDO = 'S' before this one confirms the reason. The log stays unchanged and the other workstation's MOTIVO_CANCELAMENTO ("FALECEU") is kept, so the data is correct. Only the message is vague. The shared write-by-key rule is gaining a distinct RegistroJaExcluido, which subclasses RegistroAusente. The screen's existing catch of RegistroAusente should therefore still show the text and reload the list. The text it shows becomes the "already deleted" one. So in the test I only swap the expected message. The log and reason assertions stay as they are.

The second gap sits in TFrmClientes::excluirRegistro. A row from the inactive list, or from a search, can already have EXCLUIDO = 'S', and the old flow would ask for confirmation and open pnlMotivo. I check the row's EXCLUIDO before askYesNo. If it is set, I show RegistroJaExcluido::Texto and return false, because "Recuperar" is the route for such a customer. Relying on the write to throw would be weaker: the user would first be asked to confirm and to type a reason for nothing.

The test needs a new step after switching to actInativos. It selects 222.222.222-22, which the previous step left deleted, and clicks btnExcluir. It then expects exactly the one "already deleted" text, with no yes/no question before it. It also checks that pnlMotivo stays hidden and that logs() still equals antes. The existing "recovered elsewhere" step follows after it, unchanged.